The status-rules test suite still exercises pieces that are being taken out of the page-parsing layer: the host and service filter helpers (hostRowCounts, serviceRowCounts, hostRecoveryAnnounced, serviceRecoveryAnnounced), the per-row serviceName field, and a check that acknowledged services are not reported as problems. Once those go, the suite no longer builds, and a test suite that does not compile protects nothing. The suite should go back to covering only the behaviour that remains: expression basics, fixture page extraction, error pages, the fast path and line parsing. It must build and pass.

The test class currently declares three groups of slots that reach past row extraction. fixturePages checks, for service pages, that each row's serviceName equals its name with the last colon-separated section dropped. acknowledgedServicesAreNotProblems reads the 06-ack-downtime services fixture and expects only "Replication Lag:db.example.lan" and "IMAP:mail-01" to match a CRITICAL/WARNING/UNKNOWN choice. The filters and filters_data pair builds a MonitorSettings with the all-except or only-listed flags and a hosts/services list. It then asks hostRowCounts, serviceRowCounts, hostRecoveryAnnounced and serviceRecoveryAnnounced whether a row counts and whether a recovery is announced.

The need is simple. The helpers and the serviceName field are leaving the parsing code. The filter decisions probably go back to wherever the monitor applied them before. Any test that names them stops compiling. I can't keep these tests by pointing them at new entry points, because the point is that those entry points are going away. I could try to keep the filter table by driving the monitor object directly, but that pulls settings and network-facing code into a GUI-less unit test about regexes. That is a different test and belongs elsewhere if anywhere. So I drop the slots and their declarations together.

In fixturePages I remove only the serviceName loop. The rest stays: the comparison of describe(rows) with expectedRows(folder, services, statuses), and the looksLikeStatusPage check. Those still say what the extractors produce. The function should end right after the QVERIFY. I need to be careful that the closing brace of fixturePages survives and the removed test's body goes with it.

The acknowledged-services test is the one I hesitate over. Its comment records a real property: statusBGCRITICALACK must not match statusBGCRITICAL, so the class has to be followed by its quote. If basicServicesRegExp still promises that, losing the test loses coverage. But the test leans on the 06-ack-downtime fixture and a specific regex behaviour that is being reverted along with the rest. It probably no longer holds, or the fixture is no longer kept. I should check whether fixturePages_data still lists that folder. If it does, the expected rows there keep some of the coverage anyway.

Nothing else in this file should need to change. The private slots list loses acknowledgedServicesAreNotProblems, filters_data and filters, and QTEST_GUILESS_MAIN stays as is. Outside this file I still need to check that the project no longer exports the four helper functions or StatusRow::serviceName, or the removal here is pointless. I also need to check that the shared test helpers readPage and choiceOf are still used by the remaining tests. If not, they may trigger unused-function warnings and can go too. MonitorSettings may no longer be needed in this test's includes.

What should be pinned down afterwards is what remains. basicExpressions, fixturePages, errorPagesHoldNoStatus, fastPathMatchesExpression and lines should all build and pass unchanged against the extractors. fastPathMatchesExpression in particular keeps guarding that the quick scan and the full regex agree. That guard matters more now that the filter-level checks no longer sit on top of it.